When a journal is attached, a guarded index change records a before-image of every page it touches, and today each image is read from the disk. That holds even when the index already keeps a clean copy of the page in memory. A leaf split therefore costs extra reads for pages the index already has. Before-images should come from the kept pages whenever they match the disk, and be read only otherwise. Stopping partway through a change must still put the whole change back, and this should be covered by a test.

The journal's ReadPageImage takes every before-image by seeking to the page and calling ReadLockedRange. The index, under its page cache, often holds the same page in memory, so during a split the leaf is read once for the change and again for its image. The kept copy can stand in for the disk only when it really is the disk's bytes. That means the store must be counted under the header lock, the page must be present, and it must not be dirty. A dirty page is one that ModeExclusive keeps unwritten, or one the change has already written over. I will put that check in the page store as a KeptPageImage query beside WriteKeptPages, and it returns false whenever any condition fails. ReadPageImage tries it first and falls back to the disk read as before.

The journal should not reach into the store's maps itself. The store already knows its epoch, its count state and which pages are dirty, so the query belongs there. The header comment needs to say why the kept pages are disk bytes during a change: they are those of the count read under the header lock, up to the moment the change writes the page.

The test needs to pin down both the read count and the correctness. I will build a root leaf of 32 keys, search it once so the leaf is kept, and then add a 33rd key so the leaf splits. With the default PageCacheLimit the split should read only the header, one read. With a limit of 0 it should also read the leaf and its image, three reads. In both cases exactly one more page block is journalled, the operation succeeds, and CheckIndex finds no faults. I will count syscalls with the platform counters taken around the one AddKey.